The test AgreesWithIconvOnStandardText does not do what its name says. It checks iconv agreement on a separate hard-coded string, repeated twice, and also round-trips a longer text containing ①, a CP932-only character. It should compare Cp932ToJis with iconv on one standard-only string.

Right now the test builds `text` from kSentence plus a line containing ①. That text is used only for a JisToCp932(Cp932ToJis(text)) round-trip check. The iconv comparison ignores it and repeats its own literal, "更新ページ、ＡＢＣ\r\nΩ", in two places. ① is a CP932 vendor extension that ISO-2022-JP probably cannot express. So it has no place in a test about agreeing with iconv on standard text. Round-trip behaviour already has its own test, EveryDoubleByteCharacterSurvivesTheRoundTrip, so the extra assertion here is out of place and muddles what a failure would mean.

I'll make `text` a single const string of standard JIS characters and feed it to both IconvConvert and Cp932ToJis. That way the two sides cannot drift apart. I'll drop the round-trip assertion. I'll append "とα" so lowercase Greek is exercised next to Ω, along with kana, kanji, full-width Latin and a CRLF. The test should then pin down only that our output equals iconv's ISO-2022-JP output, escape sequences included.